Asynchronous sessions are not actually asynchronous. A send blocks the caller until the response headers arrive. The completion callback then runs on the caller's own thread and always reports success, even when the transfer failed.

An asynchronous send should return at once as pending. The transfer should run on a thread of the layer, and the completion report should carry the failure's reason. Closing a handle should cut a running transfer short.

For FTP, opening a missing or refused file should fail at open time. A zero-byte write should end an upload. BeginSendRequest should accept extra headers and a first body part.

Today `Perform` configures the easy handle and calls `StartAndWaitForHeaders` on the calling thread. `ReportRequestComplete` then fires the status callback whenever the session is async and a callback exists, always with detail 0. So an async caller gets a blocking call, a callback on its own thread, and no way to learn from the callback that the transfer failed. `BeginSendRequest` only flips the state to `CollectingBody`. `FtpOpenFile` merely builds the handle, so a missing remote file surfaces only on the first read or write. A write of zero bytes goes to `transfer.Write` like any other.

I'll split the work into `PerformTransfer` and `Perform`. `PerformTransfer` returns an `ErrorCode`, and it maps a header failure with no recorded error to `ConnectionAborted`, so the report never claims success by accident. `Perform` keeps the synchronous path as it is. In an async session it marks the request `Sent`, hands the job to a layer thread, and sets `IoPending`. The thread reports `kStatusRequestComplete` with the job's error as the detail, which matches the updated callback contract. `EndRequest` probably ends in `Perform`, which would make it pending too; I still need to check that it does.

For the threading I'll keep one `std::thread` per transfer object rather than detaching or adding a pool. A detached thread would hold `this` past the handle's lifetime, and a pool is more machinery than one outstanding job per handle needs. Every entry point that touches the transfer (`AddRequestHeader`, `SetCookie`, `SendRequest`, `BeginSendRequest`, `WriteData`, `EndRequest`, `QueryInfo`, `ReadData`) goes through a `Settled` lookup that joins the worker first. That means the caller never races the thread, and by the time the join returns, the callback has returned too. A callback that calls back into its own handle must not join itself, so `Settle` skips the join when the worker is the current thread. The destructor and `OnClose` call `Cancel` before settling, so closing mid-transfer doesn't wait out a slow server. `Cancel` sets an atomic flag that `AbortRaised` checks. The FTP write path is the exception: there, close has to finish the upload instead of cancelling it.

`BeginSendRequest` touches no network, but in async mode the contract still promises a completion from a layer thread. I'll dispatch a no-op job for it rather than calling back inline. It also gains optional headers, applied with replace semantics via `AddRequestHeader`, and an initial body. For FTP, `FtpOpenFile` will call a new `CurlTransfer::OpenFile` that runs the transfer until the first body bytes arrive (read) or curl asks for upload data (write). A refusal then becomes a handle that is not open, carrying `FileNotFound` or `AccessDenied`; those are new codes mapped from the matching curl errors. A zero-length `WriteData` calls `FinishUpload`, so success means the server took the whole file.

Edge cases to watch. A second `Dispatch` must settle the previous worker before it reassigns `worker`. Assigning over a joinable thread would terminate the process. The callback reads `session()` on the worker, which is fine because the object outlives the join. A reentrant call from the callback skips settling, so it runs on the worker thread itself while the transfer is still in hand. That is acceptable, since only that thread is touching the object at that point.

Tests should pin down the following:
- An async `SendRequest` returns false with `IoPending`.
- The callback arrives on a different thread, with detail 0 on success and the error code on failure, for example a refused connection.
- `QueryInfo` right after a send sees the response.
- Closing during a slow transfer returns promptly.
- A callback that queries its own handle doesn't deadlock.
- `FtpOpenFile` on a missing file fails with `FileNotFound`.
- A zero-byte write completes an upload.
- `BeginSendRequest` headers show up on the wire.